Remembered reads of module globals only work on interpreters that expose the dict's internal version number. Elsewhere a build switch turns them off, so every global read does a full lookup. I want these reads cached on every supported interpreter. A cached global must still be dropped the moment its dict changes, so no stale value is ever returned.

Today `cached_global` returns `name.global_value_` only when the `QUARNA_FAST_READS` switch is on, the module dict is the one remembered, and `dict_version(d)` equals `name.global_version_`. `global` remembers an entry only under the same switch, and only for an exact dict with str keys only. Both depend on the interpreter's own per-dict version, which not every interpreter offers, hence the switch. I'll move the version reading and comparison into the compat layer. Callers then ask whether a dict is unchanged since a version, and never compare raw numbers. Where the tag is missing, the layer can probably track changes some other way, likely by watching dicts. The obvious place to start that tracking is `set_module_dict`, before its early return, because a null dict or already-set builtins must still reach it. Other callers change the same way: the `json.loads` entry, `import_unchanged`, and the row caches. After that the switch can probably go.

Edge cases need care. A version of 0 probably means "not tracked" and must never count as unchanged. The other caller already refuses to remember an entry whose version is zero, and I need to check how the new check treats such values. The version has to be taken after the lookup. With str keys only, the lookup runs no Python code, so a version taken afterwards covers what was found. Tests should show that assigning, deleting, or re-adding a global invalidates the cached value. They should also cover switching the module dict, and show that a dict with a non-str key is never cached, on interpreters with and without the built-in tag.